The push scene in the UI scene gallery renders only the final state of a push, beside a filler label. That shows nothing of how the transition animates. I want the scene to show the push at its start, halfway point and end, side by side, so the motion can be reviewed in one picture. The hand-driven animation clock now lives inside the AnimationContext test file. It should be reusable by the scene code, not private to that test.

The AnimationContext test file defines a private ManualAnimationClock on top of QAnimationDriver. It installs itself on construction and uninstalls on destruction. Its step processes events so that Qt registers new animations with the clock, then moves its own elapsed time forward and calls advance. The scene code needs exactly this to capture a push at chosen moments. I'm lifting the class into a shared header, SteppedAnimationClock, and including it from both the test and the scenes file, so there is one implementation rather than a copy. The test then simply constructs a SteppedAnimationClock in place of the old class. It no longer needs the QAnimationDriver include.

For the scene, each frame gets its own clock, pane and push. I step zero first so the animation registers, then step the target time and grab the pane. Test mode has to be off while the frames are captured and switched back on afterwards, or the push would jump straight to its end values. The frames are taken at 0, half of DefaultDuration and the full DefaultDuration in milliseconds. The existing test should still pass unchanged with the shared clock.